When a new fund list replaces the whole-market list while profile workers are still running, a worker can check that its list is still current and then write its row and "row/rows" progress caption just after the newer list has begun and reset the grid. Stale rows and a stale progress caption then stand over the newer load. Once a newer list begins, nothing from an older worker should land.

Right now ProfileWorker keeps a plain uint64_t ticket and a `current()` lambda that treats ticket 0 as always current, and otherwise asks `context.isCurrentFundGridLoad`. After the fetch it calls `current()` once and then writes: the `fundsWithoutProfile` count, `grid.setRow`, and the progress caption. Nothing stops a newer load from beginning between that check and the writes. So the older worker can write after the newer load has started, and its caption can overwrite the newer one's. The grid loads are moving to a shared `LoadToken` (`context.fundGridLoads`), and `begin()` now issues tickets under the token's mutex. So I take a `LoadTicket` from `work.gridTicket` and put all three writes in one `gridLoads.write(ticket, ...)` call. That call is meant to check the ticket and run the writes under the same lock, so a `begin()` either comes before the check, and nothing lands, or waits until the writes are done. Checking twice would only narrow the window, not close it.

The network fetch stays outside the lock, because holding the lock there would stall a new list behind slow pages. The early-return check and the retry `stop` use `isCurrent` without the lock. They are only early exits, so a stale answer there costs at most one wasted fetch. The ticket-0 escape goes away, so tests must hand the worker a real ticket. The new test holds the worker inside its write with a grid listener and begins a newer load during that write. It then checks that the newer caption survives and that `activeProfileWorkers` returns to 0.